When a row is reverted, long column values sent to the driver in pieces stay in memory until the whole UPDATE has executed. They sit beside the driver's own copy. For large values this roughly doubles peak memory during the revert. Each value should be freed as soon as the driver has all of it.

Right now RowReverter::revert calls UpdateStatement::execute with a const reference to fields_. It only frees the reverted columns' value strings afterward, in its loop over toRevert. Inside, run() handles each NeedData by looking up the parameter and sending its string through putData in kPieceSize chunks. The string stays alive until execute returns. The data isn't needed after putData finishes, but execute takes the fields as const, so nothing can free them sooner.

I'll add a non-const executeReleasing for callers like the reverter that are done with the values. I'll also give run an optional callback that takes the parameter index once the last piece is sent. The plain execute keeps calling run with no callback, so it behaves as before. The callback swaps out newValue or value depending on Parameter::fresh. Only values sent at execution time get freed. Bound values the driver may still read are left alone. The reverter's later loop still frees what remains, and a second swap on an empty string is harmless.

A test should revert a row with a long value at execution time. It should check the row is restored, that executeReleasing returns the row count or 0 on NoData, and that the value is empty afterward.